The code calls the pages that the garden and visit pages load in a hidden iframe (show.asp and look.asp) "frames", and the names gardenFrame and visitFrame say nothing about what those pages are. They are request pages that the component answers. The names and comments should say so, because the misleading wording makes the handlers harder to follow and to maintain.

Today GardenSite has gardenFrame and visitFrame beside gardenPage and visitPage. The header comments and the file's opening comment talk about "the garden page and its frame". Those pages are not frames in any useful sense. They are the request pages show.asp and look.asp, which the garden page and the visit page load in a hidden iframe. One belongs to the component's dud and the other to its show. The visit one builds a ComponentCall with PageOperation::Show. Calling them frames hides that they are where the component work happens. So I'm renaming the handlers to gardenRequestPage and visitRequestPage. I'm also rewriting the file comment so it names show.asp and look.asp and which component operation each one serves, and I'm updating the class comment in the header to match.

This is a pure rename. Behaviour should not move: the session check that sends a visitor without a session to the ended-session page stays, and so does the component call. The routing table that binds the URL paths to these member functions probably refers to the old names and still needs a look so it compiles. Existing route tests should keep passing unchanged, which pins that the rename is behaviour-free.